The viewer has no slide show. A user in full screen wants to press S and have the pictures advance on their own, then press S again or leave full screen to stop. The next picture should be ready when its turn comes, so the show does not stall on the UI thread. A picture that cannot be loaded should be skipped with a short note instead of halting the show.

Today the read-ahead worker only decodes a path into a Bitmap, turns it upright by EXIF when asked, and hands it over through take(). The slide show needs more than the bitmap. It needs the picture laid out at the view's size on the background colour, and doing that on the UI thread at each tick is exactly the stall I want to avoid. So I extend post() with an optional slide size and background, and take() with an optional QImage out-parameter. Existing callers keep their behaviour through the defaults. The worker fills the slide by the same SlideFrame layout the view would use.

The view must also tell "not ready yet" from "failed", because take() returning false covers both. So I add busyWith() and failed(), backed by a decoding flag and the last failed path. Polling would be clumsy, so I add setNotify(): after every decode, finished or failed, the worker calls a function that must only queue a call to the UI thread. The delicate part is teardown. Clearing it with an empty function must guarantee that no call is running and none will come, so the view's destructor can call it safely. Setting it therefore has to wait out any call in flight under the worker's lock.

Tests should pin down several things: take() with a slide returns an image of the requested size, failed() reports a bad file, busyWith() is false once the decode is done, and notify fires once per decode but never after it is cleared.